Redrawing the spectrum plot is slow because every one of the 512 columns is cleared and drawn as separate line calls on each update. The plot should redraw faster while producing exactly the same pixels in both histogram and point modes. That includes off-scale values, the untouched top row, and markers still being drawn over the columns inside their zones.

Today `RisSpectr` loops over 512 columns. For each one it calls `CanvasLine` to paint white from row 299 up to row 1, leaving row 0 uncleared. It then draws blue on top. In histogram mode that is a bar from row 299 up to 300 − h, or rows 299..2 when the value is off scale. In point mode it is a one-pixel segment at row 299 − h, or row 1 when off scale. That is two general line draws per column, walking the image column by column. I want to fill it row by row through `scanLine` instead. First I work out each column's blue range: top 300 − h to 299 in histogram mode, so h = 0 gives an empty bar; a single row 299 − h in point mode. Off-scale maps to rows 2..299 or row 1. Then a single unsigned comparison against the span picks blue or white for each pixel. Row 0 is written only when a point lands there.

Markers complicate this. Whenever column x lies strictly inside a `MarkerZone`, `RisMark2` runs right after that column. I therefore flush columns `from..x` before drawing the marker, and draw the remainder after the loop, which keeps the same overdraw order. The helper clamps to the image width and 512 columns and does nothing for images shorter than 300 rows. A test should compare pixels against the current output for h < 0, 0, 299, ≥ 300, both modes, row 0 preserved, and marker overlap.